The play-out engine can play but not record. It has no way to ask the application which input devices were chosen, which file type to capture, where its cache folder is, or the time of day. It also cannot clear the record slot. Recording needs all of these, while hosts that do not record must keep working without any change.

Today IDirectXHost gives an engine only the tick time of day and a way to stop the current play. The recording steps I am adding to the media-graph engine need more from the application. To build a capture graph they need the video and audio input device lists with the chosen indexes, the capture file type (0 uncompressed, 1 MPEG), and the local cache folder for the file. They need the application's milliseconds since midnight to compare against the stop time. When a recording stops or fails, they must also clean up and empty the record slot. I could hand the engine the app object directly, but the interface exists to keep engines away from the application, so I extend it instead.

I make each method virtual with a harmless default. Empty device lists come from a function-local static vector, so a returned reference never dangles. Indexes and file type default to 0, the path is empty, the midnight time falls back to TickTimeOfDayMs, and slot cleanup does nothing. With these defaults, hosts that do not record still compile. CAppDirectXHost overrides every method from the app's members. Its CleanupRecordSlot calls CleanupRecord only when an entry is present, then sets the slot to null. A test should check that the slot is empty afterward in both cases, and that the defaults return empty lists.